Every renderer in the plotting engine carries its own copies of the same small drawing routines and input constants. The layer list is one example. It sets its blue colour by hand, and it writes layer names through its own raster-position, print-mirror and bitmap-font sequence. It keeps private values for the left mouse button and the pressed state, and it keeps the pixel width of the strip that reveals it. These copies can drift apart, for example in how text reaches the print mirror. I want the layer list to use the common drawing and input definitions that the other renderers use. Its look and its click behaviour must stay the same.

Today the layer list does its drawing by hand. `draw_name` calls `glColor3f(0, 0, 1)` and then positions the raster with `glRasterPos2i`. It forwards the name to `print_mirror::text` when a page is open and passes each `char` to `glutBitmapCharacter`. `display_layer_list` sets the same blue a second time with raw GL. The file also defines its own `left_button = 0` and `pressed = 0`, and a `strip_width` of 25 that hides the list once `pointer_x` reaches it. The axes renderers are moving their duplicated segment, viewport and text helpers into a shared draw module, so this file should follow suit rather than keep a parallel copy.

I will route the name through the shared `draw::text`, with the anchor at `name_left` and `y + name_baseline`, and set the frame colour through `draw::set_colour`. One named blue constant will serve both uses, so the two blues cannot diverge. I could keep the local helper and only swap the colour call, but then this file would still own its own print-mirror hook, and that duplication is exactly the problem. The shared text routine sets the colour before the raster position, as the old code did, so the colour of the bitmap is unchanged. It still checks `page_open()` before mirroring. It also skips text whose anchor is not finite, which cannot happen for these integer rows, and it casts characters to `unsigned char`, which is slightly better for non-ASCII layer names.

The mouse constants will come from a shared mouse namespace. The strip width will become a shared constant, probably because the mouse handler elsewhere also needs to know whether the pointer is over the strip. I still need to check that the header declares these constants with the same values, 0, 0 and 25. If any value differs, the click test and the visibility test change meaning. The row layout and hit columns stay local.

A test should pin down the following behaviour. `layer_list_click_at` ignores buttons other than left and states other than pressed. It accepts x from 2 through 19 inclusive and rejects x outside that range. The list is drawn only while `pointer_x` is below the strip width. With a print page open, each layer name still reaches the mirror exactly once.